The delete-years command builds its screen text inline. It uses hand-built indentation of 14 spaces, literal prompt strings, and formatInt calls scattered through the logic. The insert command and the shared refusal helpers do the same. The edit commands' wording and layout therefore lives inside control flow, where it is hard to review, reuse or test, and the same "year between" wording is repeated across commands. Move the delete-years screen text into the edit screens alongside the other edit commands. What the user sees and how the command behaves should stay exactly the same.

Today deleteYears writes its own question lines through dialogue.emptyLine and dialogue.line(14, …). Its prompts are built as spaces(14) plus a literal string, and the "Deleting … Annual Measurement(s)" block is put together with formatInt(count, 4), formatInt(first, 4) and formatInt(last, 4). The refusal passes one of two literal sentence stems to refuseYears, chosen by whether the direction is reversed. None of this text can be checked without driving the whole dialogue, and the year stem is duplicated in insertValues.

I am moving every piece of text into the edit screens header. That means the question lines, the count, single-year, first-year and OK prompts, the deleting block built from count, first and last, and the two outside-series stems. deleteYears then only calls showLines, indentText and dialogue.emptyLine. I considered keeping the literals local and only swapping spaces(14) for indentText, but that leaves the year stem duplicated and the screens untestable. It also breaks with the pattern the control screens already follow with ScreenLines builders. With this done, the formats include is no longer needed here.

The logic must not move. Counts of zero or less still return, with the negative-count comment kept. The single-year prompt still depends on count == 1, last is still computed from reverse, and the deleting block is still shown before the range check. I need to make sure deletingLines keeps the blank lines before and after, and the four-wide number formatting. The same goes for the question block's leading blank line. insertValues switches to the shared stems and refuseYears to yearsOutsideLines in the same pass. A test should pin down the exact lines deletingLines produces, and check that the prompts with indentText applied match the old strings character for character.